The generated tree reference in docs/ only repeats the design's own texts for each property, group, action and parameter. A client reading it is misled wherever this library behaves differently from what those texts suggest, or where the texts themselves are odd. The reference should be able to carry short, clearly marked notes beside particular rows or parameters, explaining such differences. The root properties should also list their allowed values and defaults like the kinds' rows do. It should fail loudly when a note no longer matches any row, so notes never go stale silently.

Right now the generator prints each row from the schema tables: `property` writes the type, access, constraint and default, then a line with the description, and ends it with a newline. `action` does the same for the action's own description, then once per parameter. Group rows print their description inline in `kind`. For the root properties, `root()` gets type, range and description from the ORSA descriptors and passes nullptr for both the default and the allowed list. So there is no way to add anything beside a row, and the root section lists no allowed values.

What I need is a table of notes, kept apart from the design's texts, each keyed by kind, row name and optionally parameter name, with `*` as a kind wildcard. I'll put it in its own header (notes.h) and not in the schema description strings. Those strings are the design's texts, and mixing our commentary into them would blur what is authoritative. The introduction will say that lines marked *Note* are ours and point at the header.

To print them, every place that writes a description line should stop before its newline. Then a helper appends each matching note as another markdown hard-break line (`\` then newline), indented to the description's level, and the caller writes the newline last. The indent is depth*2+2 for properties, groups and actions, and depth*2+4 for parameters. Matching has to separate row notes (param null) from parameter notes, so a note on a parameter never shows up under the action line, and the reverse. That means `property` and `action` need the kind's name, and I pass `k.group_name` from `kind`. For root I pass "ROOT" and make sure notes can name that too.

A note whose keys match nothing is the real danger. A row gets renamed and the note quietly disappears. So I count uses per note. After all kinds are printed, any note with zero uses goes to stderr with its kind, row and parameter, and the exit status is 1. That makes the existing ctest comparison, docs_tree_reference, fail too. A wildcard note that matches several rows counts more than once, which is fine, since only zero matters.

For root, I look up each node with `internal_get_node(&ROOT, name, HM_KIND_PROPERTY)`, which probably needs schema/bootstrap.h. Then I take the allowed list from its property body. The built-in value counts as a default only when the property is writable. The read-only ones, the versions, are written at start-up, so their value is not something a client sees as a default. I guard against a missing node or a null body.

The intro also gains a paragraph about a read's answer being the handler's text, for instance `LUNSize` reading `16.00 MB`, which type and range do not capture. That means an extra blank line after the previous paragraph. The docs file has to be regenerated with the tree-reference target so the ctest comparison passes. Tests should pin down three things. The regenerated file should match the checked-in one, with notes in the right places and at the right indents. A deliberately wrong note key should make the tool exit non-zero with the stderr message. And parameter notes should appear only under their parameter.